The core still carries names that tell nothing about the program. The class is called TForm1, and its public members have names like BitBtn1, BitBtn2, GroupBox1, TickLabel, NoTickLabel, LiveCheckBox, TestCheckBox, Timer1 and TesterWnd. The replay position sits in a global, TestPos. The main window header and its wiring copy these names and reach straight into the form's fields.

I want the core renamed for what it does, which is recording ticks. Controls should be named by their role, and the window should reach the logic through a narrow interface. Behaviour must stay exactly the same. The point is that the code should be readable and the replay state should belong to the object.

Today MainWindow holds a TForm1& named form_. Its constructor builds each control from a public field of the form, for example form.TickLabel and form.BitBtn1. It routes presses by calling form_.BitBtn1.click() and the like, inside guarded. Its own members mirror the form's names: tickLabel_, bitBtn1_, groupBox1_ and liveCheckBox_, plus fonts named after tickLabel and bitBtn1. The core side names things the same way: TesterWnd, Digits, LastTickTime, Timer1. Replay progress lives in a free global, TestPos. Nothing is broken, but every reader has to decode which button is "1" and which is "2". The global makes replay state shared across instances and impossible to reset cleanly.

I will rename TForm1 to Recorder, include core/recorder.h, and hold it as recorder_. Each control gets a role name: tickLine_, silenceLine_, closeButton_ (formerly bitBtn2_), recordButton_ (formerly bitBtn1_), testerGroup_, liveBox_ and testDataBox_. The fonts become tickLine and recordButton. Rather than poking public fields, the window will take each control through an accessor such as recorder.tickLine(). Clicks will go through one entry point, recorder_.click(Control::RecordButton), keyed by the same Control enum the backend binding already uses. That keeps the logic's fields private and gives the window a single way in.

The member order in the class matters. The comment says it follows creation order, and initialisation order follows declaration order too. So I keep the sequence exactly: tick line, silence line, close, record, group, live, test data.

Elsewhere, the Control enumerators need the same renaming, along with the bounds and ID constants, the watchdog, the tester link and replay code, and WinMain. TestPos has to move into the recorder with a bounds-checked seek. A test should confirm that each press still triggers the same handler, and that the default frame, teardown unbinding and replay wrap-around behave as before.